An end-to-end run can pick up a window left open by an earlier run of the program, because the window carries no process id. Each run should start the program only once no earlier window with the same title remains. If one stays open too long, the test should fail with a clear reason instead of getting confused.

Right now the WindowRun constructor starts the program at once and keeps only a started_ flag. If that is false, awaitWindow throws "cannot start" plus the program path. awaitWindow looks windows up by title and pid. The program's window probably carries no pid, though, so a window left from an earlier run that has not closed yet cannot be told apart from this run's window. The destructor tries to wait such windows away, but that cannot be relied on.

My plan is for the constructor to wait for windowsTitled(windowTitle) to come back empty before starting the program. It polls every 50 ms for up to 10 seconds. A plain bool cannot say why the run never started, so I am replacing started_ with a startError_ string. It holds either the message about the leftover window or "cannot start …", and awaitWindow throws whatever it contains. The class comment needs updating to match. A test should check that a leftover window produces the "still open" error and not a wrong match.